Rendering a layout preview can misbehave when the layout file holds extreme object bounds. For example, a crafted or corrupt file may hold coordinates near the 32-bit limits. Scaled positions and grid cell sizes can then overflow integer conversion or arithmetic, which gives undefined behaviour and nonsense drawing. The preview should stay well-defined for any bounds a file can hold, so that hostile input cannot break the painter.

In drawLayout, every layout coordinate passes through the px lambda, which multiplies by scale and rounds with std::lround straight into an int. If a bound is huge, v * scale can lie outside int range, and that conversion is undefined. The grid path is worse. It computes b.right - b.left and b.bottom - b.top in int before converting to double, so extreme 32-bit bounds can overflow there as signed arithmetic. Later, cell * w and the offsets built from it can also overflow.

I plan to keep the scaled values in double and clamp them before rounding. The bound is a multiple of the larger target dimension plus a small margin. Anything that far outside the image is invisible anyway, but a moderate off-image value still draws its partial edge correctly, and the painter never sees absurd numbers. For the grid, I convert each bound to double before subtracting and clamp cell to the range from zero to the limit, so the existing cell < 1 skip still applies. I also need std::clamp, which means including <algorithm>. A test should feed bounds at INT_MIN and INT_MAX, plus inverted bounds, and check that drawing finishes with no overflow under a sanitizer.